The benchmark world hands the towns only six seams, so towns there have no harbour seam. With the harbour now a seam of its own, separate from the convoys, towns that buy, list or keep ships for sale would find nothing behind it. The benchmark should use the ships' real harbour, so it still measures a realistic town step.

CBenchWorld derives from CQuietTownSeams and passes itself six times to SetTownSeams. The harbour calls (offering ships, ships for sale, removing ships, harbour save/load, HasPlayerShipInHarbour) are moving out of the convoys seam into their own ITownHarbour. CQuietTownSeams gains a quiet ITownHarbour, and CTraderWorld simply sets seams.harbour to itself. So the benchmark world needs a seventh entry or the harbour stays unset.

I could pass `this` and get the quiet harbour, but that keeps nothing and would make the benchmark cheaper than a real town. I'd rather give it the ships' own seam, GetTownHarbourSeam() from TownHarbour.h, and update the class comment to match. That seam probably depends on the ships' tables or the town table being set up. This world can use its own town table or one the caller supplies, so I still need to check that the harbour seam works with both. A test should confirm the seam struct now has seven members in this order, the benchmark still builds and runs, and towns step with harbour upkeep without crashing.